Every script module spells its rejection codes as bare string literals, such as "E_UNKNOWN_METHOD" in the Linking router. A typo or drift would silently break scripts that match on these codes. The codes need one shared definition that every module uses.

Right now LinkRouter::invoke rejects any method other than getInitialURL by passing the literal "E_UNKNOWN_METHOD" to responder.reject. The same literal is repeated in DeviceFacts, Locale, the desktop value modules, PushNotifications and Settings. Other codes are duplicated the same way: E_INVALID_ARGUMENT, E_NO_REPLY in Responder, and E_BAD_REPLY in the generation layer. Nothing ties these copies together, so one misspelling would go unnoticed by the compiler. I plan to give the runtime a single header of named constants and have each call site use them. A per-module enum would not work as well, because scripts see these codes as strings and the values must match across modules.

In this file the only change is including the header and swapping the literal. The message text and the control flow stay exactly as they are. A test should check that an unknown method on Linking still rejects with the exact string "E_UNKNOWN_METHOD", so that scripts see the same code on the wire as before.